A few lines in the SQL-parsing helpers run longer than the line width the rest of the code base is formatted to. These are the helpers that find the select list, the selected columns and the FROM tables. The long lines are the two find-top-level loops, the loop over the clause terminators, and the table-name regular expression. Other files are being reformatted to the same width in this pass. These lines should be wrapped to fit too, so the whole tree looks consistent and formatting checks come back clean. The parsing behaviour must stay exactly as it is.

selectListStart and colonneSelect each have one line that overruns the project's column limit, and tabelleFrom has two. Two are for loops whose header holds the first findTopLevel call, the condition at >= 0, and the next findTopLevel call from at + 1, all on one line. One walks an initializer list of the clause ends: where, group by, having, order by, union, pivot and the semicolon. The last is the raw-string pattern passed to QStringLiteral for the static name regex in tabelleFrom. Other files in this pass are wrapped in the same style. Examples are the entryList call, the matchEntry call, and a one-line exists() body that gets split into a block. So this is a formatting sweep to the configured width, not a logic change.

I want to wrap these by hand in the formatter's own style rather than restructure anything. One option is to lift the terminator list into a named constant, or split the regex into concatenated pieces. Either would change the code's shape for no gain, and splitting the pattern risks altering it. For the loops I break after the condition and keep the increment on the next line. For the range-for I break after the colon and put the braced list on its own line. For the regex I only move the raw string to its own line inside QStringLiteral. The raw string must stay byte-identical, including the character range and the optional as-alias group, and the UseUnicodePropertiesOption flag must stay attached.

Since nothing semantic moves, the existing parser tests are the check. They should pass unchanged: select-list detection after a semicolon, the alias taken from the last top-level " as ", and FROM clauses cut at each terminator. A run of the formatter afterwards should report no further differences in this file.